The headless launcher can only play movies from the movie scripts in the application directory, with the transcript going to standard output. When I want to poke at a screen by hand, for example to see how it reacts to input no script covers yet, I first have to write a script. I want to be able to start the headless program so that a person at the console plays the movies: they see what each screen's movie receives and type what it sends. Starting it without arguments should behave as it does today. Any other argument should be refused with a usage message.

Today the headless desktop is a plain bundle. It holds files rooted at the start directory, a real loop clock, a `StreamTranscript` on stdout, a `ScriptedMovieHost` reading scripts through those files, and a `HeadlessUi` built from the clock, the movie host and the transcript. The constructor takes only the directory, and the launcher's `main` takes no arguments. There is no way to pick a different movie host or transcript.

I'll add a mode to the desktop, scripted or console, and build both kinds of host and transcript as members. The UI gets whichever pair the mode selects, through references to `MovieHost` and `Transcript`. I could hold the pair behind pointers or a variant, but the members are cheap and reference binding keeps `HeadlessUi`'s interface as it is. Member order then matters a great deal. `ui` is initialised in the constructor's initialiser list from `loop_clock`, `scripted`/`typed` and `stream`/`console`, and it uses `mode` to choose, so all of those must be declared before `ui`. In console mode a `ConsoleInput` reads standard input (fd 0) on its own thread and posts each line to the loop thread with `ui.post(kNoWindow, ...)`, so the screens are only touched where they live. The reply from `typed.type` goes to the console view when it isn't empty. The input member is declared last, so it is destroyed first and stops before the UI and hosts its callbacks reference go away. When input ends, I post a note saying the screens continue and Ctrl+C ends the program. End of input should not quietly shut things down.

On the launcher side, `main` now takes `argc` and `argv`. A small `movie_mode` helper accepts no arguments (scripted) or exactly "--console". For anything else it prints a usage line on stderr and returns nothing, and `main` exits with 2, separate from the existing exit 1 when the current directory can't be read. In console mode the help text from `ConsoleMovieHost::help()` is shown once at start. Other callers of the old one-argument constructor, if any, will need a look, since that constructor goes away.

Tests should pin down the argument parsing: no args gives scripted, "--console" gives console, and extra args or unknown flags give nothing plus usage. They should also check that scripted mode still writes the transcript to stdout unchanged. For console mode, feeding lines on stdin should reach the movie host on the loop thread, with replies printed. Closing stdin should print the end-of-input note and leave the program running. Tearing down the desktop while input is still open should not call into destroyed members.